The alarm window's tests, like several other test suites in the project, repeat themselves. Some count-down rows and alarm-file checks cover paths another case already walks, and the helpers are wordier than they need to be. I want the redundant cases and checks trimmed so the suites run leaner and read more clearly, while keeping the behaviour they pin down.

In this file, the count-down table has a "one minute" row: "1: start 1, tick idle". The "raised" row already ends with "tick 1, tick idle", so the last-minute step into idle and the alarm at the final step are covered there, and I can drop the single-minute row. The alarm-file cases list an empty table, a row whose 闹钟音乐 is null, a path to a missing "gone.wav", and a real sound. The null-row case and the missing-file case both expect the same "不存在" message. Without the null case, bjyy no longer needs its isNull branch that builds "insert into bjyy values(null, null, null)", so it shrinks to the single insert. I still need to check whether a null value in that column reaches the "不存在" message through some other test. If nothing else covers it, dropping the case quietly narrows what is pinned down. tick only needs to call timeout on the "lz" timer, so the temporary pointer can go and invokeMethod can take a.get<QTimer>("lz") directly. QVERIFY still guards that the call succeeds.

The same trimming goes through the other suites. There I remove rows duplicated by simpler or later cases, and assertions that a following check already implies. Where two QCOMPAREs read the boxes and the search text one after the other, I fold them into one comparison on the appended lists, so a failure still shows both values. Once the trimming is done, every suite should still pass unchanged.